A cleaning run has no use for the planner's per-file account: the verdict on every listed file, the groups and their members. Today the planner still builds all of it for every run, and that is wasted work on large romsets. Runs should get only what they carry out, which is the listing, the disposals, the log text and the lists. Their log must stay byte for byte the same, and screens that show the full plan must keep it.

Today PlanCleaning always fills files, groups and members next to the disposals and log_text. RunCleaning only hands the plan to CarryOut, so none of that detail is ever read there. I'm adding an optional level-of-detail argument, defaulting to every file, so that existing callers such as the preview keep what they get now. RunCleaning will ask for decisions only. I prefer this to a separate planner entry point or a post-pass that clears the vectors, because clearing would still pay for building them. In the rule code, DisposeRomFile pushes the PlannedDisposal and then returns early when the state isn't describing files, so state.plan.files is never indexed. The other places that write files, groups or members probably need the same guard, and I still need to check them. The header must also say which fields stay empty in that mode.

I'm also tidying comments. A PlannedDisposal's action is the action of the settings the plan was made with. The Disposer carries each file out by its own action, never by the recorded one, so a shown plan applied under different settings follows the new settings. The test should plan each real romset in every zone mode both ways. It should assert that log_text is identical and that files, groups and members are empty in the bare plan.